Building an HDR light-field plane gives no progress while it runs, and every plane builder takes pipeline options that it mostly ignores. The linear HDR plane builder should report its progress the way the others will, and should stop asking for options it never reads.

Today buildHdrPlane takes PipelineOptions only to discard them with (void)options. It walks rows and columns by hand, reads each view, computes the eight luminance statistics, stores them as parameters, runs the linear tonemap into TonemappedRgb and stores disparity. The Reinhard, curve, bilateral and LDR builders repeat this same loop, and none of them can tell a caller how far along it is. I'll move the per-view work into a LinearStage that derives from PlaneStage. The shared buildPlane then owns the loop and the progress reporting. The new signature is buildHdrPlane(reader, progress), with the progress report defaulting to empty so existing callers still build. The PipelineOptions include goes away.

createLightfieldPlane has to pass progress through to every builder. It keeps an unnamed options parameter for now. Reinhard is the only builder that used the options, to read "textureMemoryBytes", so that figure moves into ReinhardPlaneSettings. A test should check that the linear plane still gets the same parameters and layers as before. It should also confirm that progress is reported once per view.